Tests reach into the cheque face through MainWindow::face() and read the panel's public widget members. That ties them to MainWindow exposing the panel and to the panel's internal layout. Tests should get at the face's fields, buttons and placement icons without MainWindow having to expose the panel for them.

Today this test takes a const reference to h.window->face()->placementIcons. It then checks each icon's visibility against h.window->face(). Many other tests do the same thing with printButton, placeEdit, beneficiaryEdit and dateEdit. The window's accessor and the panel's public members have become test-only plumbing. I am moving all of that access behind a small test-facing view, FaceWidgets, built from a ChequeFacePanel pointer. Where a harness exists, it hands out the panel through h.face(). Where there is no harness, a window's panel can be found with findChild<ChequeFacePanel *>().

Because FaceWidgets is a temporary, this test can no longer keep a reference to placementIcons. It copies the container instead, which is only a handful of QLabel pointers. Those pointers still point at the live labels, so checking the pixmaps after fill() still sees the current state. The test should still pin down that every icon starts with no picture, and that after the fill only the visible icon gets one.